When the drive keeps answering the post-commit readiness check with a unit attention (the reset kind), every answer is taken as fresh news and asked again at once, so a drive stuck that way may keep the upgrade asking without end. After a few such answers, it should be treated like a drive still becoming ready: the same bounded wait, then give up.

After a commit, the status check polls the drive with TEST UNIT READY before reading its flash back. A NOT READY answer already gets a pause and a retry, and the existing test pins that to 61 pauses and a message that the drive was still becoming ready 60 s after the commit. A unit attention is different: it usually reports a reset or similar event that the drive clears once it has told us, so asking again right away is right. Several conditions can be queued, though, so a single immediate retry is not enough. A drive that never clears the condition has no bound, and I do not want to treat the first unit attention as NOT READY either, because that would add needless waits after an ordinary reset.

So I give unit attentions a fixed allowance of eight immediate repeats. After that, each one falls into the NOT READY path and shares its pause budget and final outcome. The test forces sense key 0x06 with ASC 0x29 on every TEST UNIT READY, and only on that opcode, so other commands run normally. It counts the attempts and expects 8 + 61 of them, exactly 61 pauses as in the NOT READY case, and an exit code of 3 from "upgrade --yes". Counting attempts rather than just pauses is what pins the cap of eight.